When a screenshot is saved over an older one with the same number, a file the user made read-only should survive untouched. Its bytes and its inode should stay the same, and this should hold even when the game runs as the superuser. Today the protection is not respected, so a shot the user chose to keep can be lost.

SaveScreenshot already replaces a symlink at the target path with a file of its own instead of writing through the link. That suggests it writes a new file and renames it into place. A rename like that ignores the old file's mode bits, because the directory's permissions decide whether it may happen, not the file's. For root, even opening the file for writing would pass a missing write bit. So the check has to be explicit. Before replacing, the code should look at the existing regular file at the path and stop if it has no owner-write bit. It should not rely on open failing with EACCES. Relying on the rename or the open would do the wrong thing for root or in a writable folder.

The symlink case must keep working: a link is still replaced and its target still left alone. That probably means taking the mode with lstat and applying the rule only to regular files. Whether a refused save should be reported somewhere still needs a look.

The test writes a 13-byte file and sets it to owner and group read. It then records stat, saves, and expects the size still to be 13 and st_ino unchanged. The inode check catches a rename even if the new content happened to match.